The log scanner can only tell lines apart by plain strings matched byte for byte. Users want more than that. They want to give regular expressions for error and ok lines, and they want matching that ignores case, so one rule covers "ERROR", "Error" and "error" without spelling out each form. Lines that match a pattern should decide a file's history in the same order as strings do: error before ok, the first term in its list first. Verbose runs should still print the deciding line. Existing string-only runs should behave and perform as they do now.

Right now LineDecider holds a vector of pointers to string lists, one list per kind, strongest first. Decide calls FirstFoundIn on each list. Longest is the length of the longest string up to its first zero byte. Join stitches the verdicts of overlapping parts of an overlong line, and Settled treats the first error string as final. MatchLine both decides and prints, and it only knows two plain lists. None of this can carry a pattern or a case-insensitive string.

I am putting each kind behind a SearchTerms object that owns its strings and patterns and answers FirstIn, Terms, Exact, IsPattern and LongestMatch. Holding SearchTerms by value, rather than as pointers to outside lists, means the decider no longer relies on the caller's lists outliving it, so that warning leaves the comment. The two-list constructor just wraps both lists as exact terms. Join and Settled keep comparing positions within Terms(), so "first in its list decides" still holds, with strings ahead of patterns. Longest now returns the largest LongestMatch, which may be kUnbounded once a pattern is present. I need to document that, because any code that sizes part overlaps from Longest has to handle the unbounded case instead of adding to it. That code still needs a look.

I am splitting the printing out of MatchLine into ReportLine. A caller that decides through a LineDecider with patterns can then report the verdict without going back to DecideLine. MatchLine remains a thin wrapper, and exact runs keep their existing path. Exact() on the decider lets callers tell when the StringSieve still applies. The sieve knows only byte-exact strings, so with patterns or ignoreCase every line must reach the decider. In the history scan that means a sieve over a single empty string. ByPattern lets callers tell when a verdict came from a pattern, probably for reporting or for handling a pattern hit in a split line. Adding the SearchTerms include to this header is unavoidable, since the class now holds them by value.

Tests should pin down a few things. Error beats ok across strings and patterns. Within one kind, a string listed earlier wins over a later pattern. ignoreCase matches mixed-case lines. An exact-only decider reports Exact() as true and the same Longest as before. With a pattern, Longest is kUnbounded and ByPattern is true only for verdicts whose string points into the pattern range. Verbose output from ReportLine must stay the same as what MatchLine printed.